When the configured opening book file cannot be read, the engine prints "Opening book read error" again at every new game or start position. Over a long match this floods the GUI log with the same error. The failure should be reported once, and reported again only after a load has succeeded in between or the book file changes.

Right now reloadBook calls loadBook with engine_.bookFile and, whenever that returns false, sends the debug message "Opening book read error". reloadBook runs after every new game or start position, so a missing book repeats the message each game. I want the interpreter to remember which file's failure it has already reported, held as an optional string so it can mean "nothing reported". A successful load clears it. A failure prints only if the current bookFile differs from the remembered one, and then remembers that file. Keying on the file name rather than a plain bool means that if the user switches to another broken book, the new failure still gets reported. The early return for an empty book path leaves this state untouched, which seems fine.

The header needs <optional> and <string>, plus an updated comment on reloadBook. A test should run several games with no book file and count exactly one "Error (Opening book read error): internal error" line.